The declaration of has_b1001 in pack_float32_records breaks its msr_addblockette call across two lines, with the arguments aligned under the opening parenthesis. That does not match the project's formatter output. It should be reformatted so that formatting checks pass and later diffs stay clean.

Right now the has_b1001 initializer starts the msr_addblockette call on the declaration line and wraps the last arguments, 1001 and 0, onto a second line aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and put the whole call, with its != nullptr comparison, on one indented continuation line, since that fits the column limit. I am only re-wrapping it. The arguments, the blockette number 1001, the flag 0, the sizeof b1001 length and the comparison against nullptr all stay the same, so whether the blockette is attached is unaffected.

I leave the surrounding comments and the const_cast handling of datasamples alone, because this change is about formatting only. No new test is needed. The existing packing tests should keep passing unchanged, and I should run the formatter check to confirm the new wrapping is what it produces.